The private data members in this header use a trailing-underscore style (p_, refs_, bytes_, locks_, memory_, data_, size_, formats_, position_, entries_). The rest of the codebase is moving to the convention where private fields carry an F prefix in PascalCase, as the pixel-memory and stream classes are doing. The mix makes the code harder to read and review. Bring every private member of ComPtr, TRefCounted, GlobalMemory, GlobalLockGuard, FormatEnumerator and MemoryDataObject in line with that convention. Keep all behaviour and every public interface exactly as it is.

This header holds a small COM-style layer. ComPtr keeps one raw pointer and manages AddRef and Release through its constructors, Adopt, Reset, Detach and Put. TRefCounted keeps an atomic counter and deletes itself when the count reaches zero. GlobalMemory holds a byte vector and a lock count. GlobalLockGuard locks a block on construction and unlocks it on destruction. FormatEnumerator walks a vector of FORMATETC records using a position index. MemoryDataObject keeps a vector of entries. Every private field in these classes uses the lowercase trailing-underscore style.

The need is consistency, not a bug fix. Other headers in the project are switching to F-prefixed field names such as FData, FSize, FMapped, FBytes and FWrites. Leaving this file on the old style would mean two conventions in one namespace. Each rename is mechanical. p_ becomes FP, refs_ becomes FRefs, bytes_ and locks_ become FBytes and FLocks, memory_, data_ and size_ become FMemory, FData and FSize, formats_ and position_ become FFormats and FPosition, and entries_ becomes FEntries.

I could rename only the fields that clash with other code, or use more descriptive new names such as FPointer. I will keep the new names as direct translations of the old ones so the rename stays a pure mechanical mapping and review is trivial. That is why ComPtr's pointer becomes FP. Public accessors such as Get, Size, Lock, Data and Bytes keep their names, so callers outside the class do not change.

Some details need care. The GlobalLockGuard initializer list must keep the order FMemory, FData, FSize so it still matches the declaration order. FData is computed from memory->Lock() before FSize is read, and that sequencing must stay the same. ComPtr's move constructor still uses std::exchange, and the swap-based assignment still swaps the renamed field, so moves and self-assignment behave as before. The templated converting constructor goes through Get() rather than the field, so it needs no change even though ComPtr<U> is a different specialization. TRefCounted's counter stays a std::atomic initialised to zero.

The out-of-line definitions in the matching source file also have to follow. That covers GlobalMemory's pointer-and-size constructor, FormatEnumerator's Next, Skip, Reset and Clone, and MemoryDataObject's SetData and any other member that touches the entries vector, such as Match and HasFormat. Any remaining reference to entries_ there probably still needs a look. Friend code or tests that poke at private fields directly would also break. I expect there are none, but a project-wide search for the old names will confirm it. The source file is also dropping its local copies of the case-insensitive compare and the UTF-8 cut helper in favour of a shared text header. That is a separate cleanup and should not change what this header exposes.

Because nothing observable changes, the existing tests are the check. They should still pass unchanged. That covers ComPtr reference counts across copy, move, Adopt, Detach and Put; GlobalMemory lock and unlock counts, including Unlock returning false on an unlocked block and an empty block returning null from Lock while still counting the lock; the guard releasing its lock on scope exit; and the enumerator's Next, Skip and Clone results at the end of the list. If no test pins the enumerator's position across Clone, it is worth adding one, since that path reads both renamed fields together.